A substance entered by typing its pKa or pKb values always gets the usual charge for its fully protonated form: zero for an acid, one per constant for a base. There is no way to keep any other charge, so such a system cannot be described as it really is, and saved settings cannot hold it either. The substance list should take a typed substance's constants, its base-or-acid choice and its charge as one description of a weak system. That description should survive being written to settings and read back.

Right now a ListedSubstance keeps a typed substance's data as loose fields on itself: `pK`, `givenAsBase`, and a `key` that is empty when `typed()` holds. `weakSystemOf` rebuilds a model::WeakSystem from those fields each time it is called, and it derives the charge from `givenAsBase` and the number of constants. Because the charge is derived, there is nowhere to store a different one. I am moving the typed data into a `typed` member that is itself a weak system, with its own charge. I am renaming the library key to `substance` and replacing `typed()` with `fromLibrary()`. Building the system from a listed substance then belongs in the model as `model::weakSystemOf`, so the ui list and the settings reader use the same code instead of a ui-local copy.

In this view the changes follow from that. `listedName` and `buildRow` read `typed.givenAsBase` and `typed.pK`. The typed row is built when `!listed.fromLibrary()`, which is the same case the old `typed()` test covered. `showRowState` calls `model::weakSystemOf`. The combo box still only switches between acid and base. I am leaving an editor for the charge out of this view for now.

Elsewhere, `typedSubstance` must seed the charge: one for a base with its single starting constant, zero for an acid. The settings text writes the charge after the typed constants only when it differs from the usual one, so existing entries still read the same. A test should read rows such as "pKa:4/6 0.1 0 2", check that the charge is kept, and check that writing and reading again gives equal inputs. It should also check that an unknown key or an inert salt as titrant leaves no titrant substance.